The panel tests still read the setup record (its description and creation time) through the connection dialog. The dialog is now only the "Connection properties" window over the instrument's link, and the instrument owns the setup. The tests should check these values on the instrument.

Two panel tests check where the data form's answers end up. One answers the form with the description "never" and then triggers "Properties2". The other picks item A1 after setting a creation time. Both assert through panel.Connection(): Description() and Created(). TConnectionForm no longer includes SetupRecord. Its comment now describes it only as the properties dialog over the instrument's link. So the setup in use probably lives on the instrument now, and the fixture exposes it as panel.Instrument(). The SCPI tests already read Model() and Cache() from a TInstrument in the same way.

The fix is to point these two assertions at panel.Instrument() and keep what they check. I won't keep forwarding getters on the connection form just to avoid touching the tests, because that would make the dialog look like the owner again. Still to verify: the panel fixture really offers Instrument(), and its Description()/Created() carry the same setup record. The tests should keep pinning down two things. A declined properties form leaves the description empty and the title "Veltrane (AD985x)". The created timestamp round-trips through the form.